After a large point cloud is opened, the first reduced picture, such as the one drawn while the camera moves, stalls. That is because the order of points used for reduced pictures is only worked out the first time one is needed. For clouds of millions of points this makes a visible hitch just as the user starts to interact. The work should instead happen while the file is still being read in the background, so the first interaction stays smooth.

Today chargerNuage reads the file inside lireEnFond, builds the repère for volumes, and then swaps the new cloud into instanceMaillage. The Morton order that the reduced pictures rely on (nuageOrdonne, ordreNuageReduit) is probably built later by preparerNuageReduit at the first reduced picture, on the UI thread. I will compute it inside the background lambda, after ouvrirNuage and repereDuVolume, so it runs off the UI thread. The result goes into local vectors, which are moved into the members only when the load is kept. I will make ordonnerNuage static so it touches no widget state from the worker.

seuilNuageReduit is read before the read begins, the same way millimetres is, so that a preference change mid-read cannot matter. I order only when the cloud is non-empty and at or above that threshold. Before ordering I ask the progression callback, so a requested stop skips the work and the read ends right away. The lambda still returns the read result unchanged. A cut-short PTS that is kept still gets its order. After the move I clear couleursOrdonnees and set cleNuageOrdonne from signatureNuage(), so preparerNuageReduit probably sees the order as current and does not rebuild it. That needs checking: the key has to match what preparerNuageReduit compares against. Tests should check three things. A big cloud gets its order at load and it matches a lazy build. A small cloud gets none. A cancelled load leaves the old state alone.